At high DPI, the pages dialog's "close launcher" button still shows its 96-dpi picture, even though its font and size now scale. That picture looks tiny next to the other controls. It should be drawn at the dialog's scale, like the rest of the dialog, so it stays readable and proportionate.

TPagesDlg::CreateButtonRow builds BitBtn1 with CreateCloseGlyph(), which takes no scale, so the bitmap is always the base size. The edit window has the same gap for its delete and update buttons. The DPI test already checks that the OK button's font height and width follow s(). The glyph is drawn in code, so I'd rather not keep a set of bitmaps per DPI. Instead I'll pass the dpi into the glyph creators and draw in 96-dpi coordinates through a mapping-mode helper, so lines and fills scale with it and change nothing at 96. The edit window also has to rebuild its glyphs in ApplyScale, freeing the old bitmaps only after the buttons take the new ones. The pages dialog passes state_.dpi.

In this Dpi test I check the close button's bitmap from BitBtn1.Glyph() through GetObjectW. I expect bmHeight to equal s(16). That probably assumes the glyph is 16 pixels high at base, which I should confirm against CreateCloseGlyph. Checking the height is enough to show the picture follows the scale.